The same ASCII-only letter case conversion is written out by hand in many places, including this menu code's key-letter picking and key handling. Each copy is a chance for a subtle difference. We want every site to share one definition of "fold only A–Z/a–z" so behaviour stays identical and consistent everywhere.

Here `keyCharacters` uppercases each candidate byte with an inline a–z test minus 32. `Menu::react` does the same to a `KeyCode` before comparing it with line keys. Other files repeat this logic in their own `fold`, `upper`, `lower` and `foldLetter` helpers, so I am moving all of it onto the shared `asciiUpper`/`asciiLower` in "platform/ascii_case.h". For this file, `keyCharacters` can call `asciiUpper` on the `uint8_t` directly. That probably needs a byte overload next to the `char` one, and I still need to check that.

`react` needs care because a `KeyCode` can hold values that are not characters, such as `keys::MouseClick`. Narrowing those to `char` could mangle them. So I only fold when the key is in 0..0x7F and leave every other code as it is. Bytes above 0x7F, used for accented letters, must also stay unchanged.

Tests should check three things. A lowercase key selects the same line as its capital. Non-ASCII bytes and special key codes pass through untouched. The letters `keyCharacters` chooses are the same as before.